Tests that need a throwaway home directory or scratch folder each build their own version of one. There is a local ScopedHome in the update-notice tests and a local PresetFolder in the editor tests. Fold these into one shared test-support helper so that temp-directory setup and cleanup happen in one place and stay consistent across suites.

The update-notice tests use a ScopedHome, both as a fixture member next to a ScopedEnv that sets TESSAL_NO_UPDATE_CHECK and as a local in the on-display timer test. The editor tests carry their own PresetFolder, which calls mkdtemp under the system temp directory and remove_all on destruction. These are the same idea written more than once. The editor tests are moving to a TempFolder from tests/support/ScopedTestEnvironment.h, and this file should use that same header's TempHome rather than keep its own ScopedHome.

This is a rename at the use sites only: the fixture's `home` member and the `const` local in the timer test keep their place and lifetime. I still need to check that the include for the shared header is in place here. I also need to delete the old ScopedHome wherever it lives, and confirm that TempHome points HOME at a fresh directory and restores it the way ScopedHome did. If it doesn't, the update-check state could leak between tests. The existing tests, including the display-gated one, should pass unchanged.